Saving a data bank's report to .docx is slow. Its document runs to megabytes of mostly Cyrillic text, and most of the time spent writing it goes into escaping that text for document.xml. I want the writer to be much quicker on large documents while producing exactly the same XML as now. That means markup characters escaped, control characters other than tab dropped, U+FFFE and U+FFFF dropped, malformed UTF-8 turned into U+FFFD, and every other character passed through byte for byte. Exporting big reports should not feel stuck.

At present `escape` takes a `std::string` and builds a fresh one. It walks the whole input with `nextCodePoint`, runs every code point through the switch and re-encodes it with `appendUtf8`. The switch escapes markup, skips anything below 0x20 except tab, and skips U+FFFE and U+FFFF. `writeRun` adds more copies on top of that. It builds a separate `props` string, concatenates temporaries with `+`, takes a `substr` for each piece between line breaks and tabs, and gets back a new string from `escape` for each non-empty piece. For Cyrillic, every two-byte letter is decoded and then encoded again, and this per-character round trip is where the time goes.

The fix is to stop transforming text that needs no change. I'll turn the escaper into something that appends to the caller's `out` and takes a `std::string_view`. It keeps a marker for the start of the stretch not yet copied and touches `out` only when a character may need handling and once more at the end for the rest. Printable ASCII other than the four markup characters is skipped with a single byte test. Anything else goes through `nextCodePoint`. If the result is at least 0x80 and is not U+FFFD, U+FFFE or U+FFFF, its bytes are left in the pending stretch, since a sequence that decoded whole is already its own UTF-8. U+FFFD has to go the slow way, because it may stand for malformed bytes that must be replaced. It could also be a genuine U+FFFD, which re-encodes to the same bytes, so the output is identical either way. Control characters, tab and markup still go through the existing switch. DEL at 0x7F falls into the fast path and is copied, which is what the old default branch did with it anyway.

The byte-copy shortcut is only correct if `nextCodePoint` returns U+FFFD for every sequence it does not take as well-formed. That includes overlong forms, truncated sequences and stray continuation bytes. If it accepted an overlong encoding of a character at or above 0x80, I would copy the overlong bytes where the old code re-encoded them. That still needs a look in the decoder before I rely on it. An overlong form of an ASCII character would come back below 0x80 and take the old path, so that case stays as before.

In `writeRun` I'll write the run properties straight into `out`, compute the half-point size string once, and split on newline and tab over a `string_view` so pieces are never copied. The structure of the output stays exactly as before: `<w:r><w:rPr>`, optional bold, `w:sz` and `w:szCs`, then `<w:t xml:space="preserve">` pieces separated by `<w:br/>` or `<w:tab/>`.

A test should compare the exact `<w:t>` contents in document.xml for a set of cases:
- Cyrillic mixed with quotes, ampersand and angle brackets.
- Control bytes such as 0x01 and 0x1f, which must vanish.
- Encoded U+FFFE and U+FFFF, which must vanish.
- A genuine U+FFFD, which must survive.
- A truncated lead byte, a lone 0xff and the overlong `\xc0\xaf`, each of which must become a single U+FFFD.
- Three- and four-byte characters such as € and 𝄞, which must pass through unchanged.